QString-to-filesystem-path conversion is scattered across the tools. The results window, the package reader, the dictionary startup, the XLSX exporter and the mkpackage file helpers each call QFile::encodeName(...).toStdString() themselves. The test runner decodes argv with QString::fromLocal8Bit and keeps its own path lookup. Some helpers call stat/fstat directly. So encoding and decoding may not match between places, and a fix to one path never reaches the others. All tools should turn user paths into system bytes, and bytes back into text, one consistent way. They should also compare files and read sizes without raw POSIX calls at each call site.

In this window, every place that hands a Qt path to the non-Qt backend does the same thing: it calls QFile::encodeName(path).toStdString(). ImportPaths builds the given list this way, ChoosePackage passes the package path to LoadPackageInfo this way, and the three export handlers pass the target to ExportCsv and ExportXlsx this way. The same idiom appears in the package reader, startup's LoadDictionary/OpenDictionary, summaryStream, the XLSX temp-file writer, and the mkpackage read/write helpers. The test runner goes the other direction, with QString::fromLocal8Bit on argv. That decode is not obviously the inverse of encodeName on every platform. rawArgument relies on the two agreeing to find the original argv bytes.

My plan is a shared systempath header with a PathBytes(QString) that returns std::string and a PathText(bytes) that returns QString. Every call site switches to these. In this file that means including systempath.h and dropping QFile, because nothing else here still needs it. I considered keeping encodeName inline and only fixing the test runner's decode. That leaves the duplication in place, and any later change to the encoding would have to be repeated at every site. The test runner's SystemPath, the lstat/readdir fallback that matches a decoded name against directory entries, leaves testrunner. It probably belongs beside PathBytes now, but its callers still need checking. Its dirent.h and sys/stat.h includes go with it.

In the mkpackage file helpers, I replace the raw fstat and stat calls. openRegular reports a qint64 size taken from StampOf's FileStamp instead of filling a struct stat. SameFile becomes IsSameFile on the two encoded paths. I need to confirm that IsSameFile keeps the old meaning: false if either path cannot be stat'ed, otherwise equal device and inode. The "file grew since fstat" comment has to be reworded.

Tests should pin down a few things. PathBytes(PathText(b)) should return b for argv-style bytes, including non-ASCII names. PathText(argv[i]) should compare equal to the parser's decoded argument, so rawArgument still returns the raw bytes. SameFile should stay true for two paths to one file and false for a missing path. RegularFileSize should equal the real file length.